The POSIX platform's device notices break in two situations. If the bus folder changes faster than the system's notice queue can hold, events are dropped, and a device that arrived or left behind the flood is never reported. If the bus folder is removed and made again, notices stop for good. An application can end up wrong about whether a device is attached. Lost notices should collapse into one notice that says whether a device is present now, with an empty interface path. A bus folder that comes back should be watched again, and a device already in it should be announced.

Today CDeviceWatch keeps one inotify descriptor. It puts a watch on the bus folder's path at Register and turns marker creates and moves in into DBT_DEVICEARRIVAL, and marker deletes and moves out into DBT_DEVICEREMOVECOMPLETE, queued per window by Queue. A Registration holds only the window and the watch number, and Register receives only a path string. Two kinds of event therefore have nowhere to go. The first is the overflow event: the kernel drops whatever did not fit, and a marker's arrival or removal among the dropped events is simply gone. The second is the bus folder disappearing: the kernel ends that watch, and nothing ever puts a new one on the folder when it reappears.

For overflow I can't know which markers came and went, so I won't pretend to. I'll emit one notice per registration describing the state now: an arrival if a device is present, a removal otherwise, with an empty path. I could instead keep a set of known markers and diff the folder to recover paths. That means tracking state the watch never needed, and the empty path already tells the application "something changed, re-enumerate". Tearing down and recreating the inotify descriptor would also lose the descriptor the window system is polling, so I keep the one descriptor and handle the event in place. QueuePresentState needs to ask the bus whether a device is there. That is why Register should take the CBusDirectory itself rather than its path, and the Registration should keep it. The single caller in CPosixPlatform::RegisterDeviceNotification changes to pass bus instead of bus.Path().

For the removed folder, when the bus watch ends I mark the registration's watch as -1 and watch the parent folder for the bus folder's name being created or moved in. When it appears I re-arm the bus watch and drop the parent watch. If a marker is already in the folder by then, its creation happened before anyone was watching, so I announce it the same way, as an arrival with an empty path. If the folder comes back empty, nothing is said. I'll arm the new watch before looking at the folder's contents so that no marker falls in a gap. The cost is a possible second, named arrival if a marker lands in that instant, which seems the better failure. I also need to check whether a moved-away folder, not just a deleted one, should count as lost.

inotify gives the same watch number when the same path is watched twice, so two registrations on one bus, or on sibling buses sharing a parent, can share a watch. Removing the system's watch must wait until no registration uses it. Unregister and the rearm step both need that check. Without it, one registration's Unregister could remove a watch that another registration still uses, and that registration would hear nothing more. Pulling the per-event logic out of ReadEvents into HandleEvent keeps the overflow, lost-folder and ordinary cases readable. QueueFor lets the state notices target a window directly instead of going through a watch number.

The overflow test reads max_queued_events and skips if it can't read it or it is above 200000, since creating that many files would be too slow. It writes one more file than the limit, then the marker, and expects exactly one arrival with an empty path and nothing more within 50 ms. It then unlinks the files and removes the marker and expects one empty-path removal. A final named arrival shows the watch survived.

The folder test removes the marker and rmdirs the bus. It expects only the marker's removal. An empty recreated folder produces nothing within 200 ms, and a new marker is announced by name. Then it removes and recreates the folder with a marker put in before any notice is taken. That should give an arrival with an empty path, and the later removal comes by name. Finally, Unregister must bring DeviceNoticeDescriptor back to -1.